When the mirror server can't be reached, the status label doesn't reliably say "offline", and its tooltip is empty. The user gets no hint why runs aren't mirroring. An unreachable server should show as offline, and the tooltip should carry what the connection check reported, such as the socket path it tried. URI errors should read the same in the settings dialog and in the log.

Right now refresh() sets the tooltip to mirror_->last_problem() whenever a mirror exists, and to problem_ otherwise. Before the mirror's first connection, last_problem() is empty, so an unreachable server leaves the tooltip blank even though the earlier check (checked_) already knows what failed. The troubled styling looks straight at mirror_->link() == Offline, which can disagree with the link the label text shows. I'll base the styling on shown_link() so the colour matches the words. For the tooltip, I fall back to checked_->message() only when last_problem() is empty, checked_ is set, and the mirror is still Connecting. Once the mirror has its own problem, that problem wins.

MirrorTarget::parse now takes a subject string, "The server URI", so the message it builds is complete on its own. The settings dialog no longer wraps it in a prefix, and apply_when_free logs the same wording. A test should point at an empty temporary directory as the host. It should then wait for "Server: offline, 0 behind" and check that the tooltip contains that directory's path.